The command-line tool can run a backup, run the schedule, and print the log and the backup records. It cannot say whether the backups are healthy: whether the last one succeeded, is overdue, or never happened. It also cannot show how past runs went. Cron jobs and monitoring need a command whose exit status reports the backup state, plus a readable run history.

This header declares the command entry points: runBackup, runSchedule, printLog and printList. It also holds the ExitStatus enum, whose comment covers only the backup meanings. I am adding two commands, status and history, so that means two more entry points, printStatus and printHistory. Both take the Workspace and return an int like the others, so main can dispatch to them the same way. The status command's exit code carries the job's health: 0 for OK, 3 for a warning, 4 for failed, overdue or never backed up.

I am not adding 4 to ExitStatus. That enum describes the backup outcomes, and 3 already means warning there. I would rather document in the comment that status exits with the health. The usage text needs the same note.

printStatus should still report health when the settings fail to load, since knowing the state is the point. A test should pin the exit code for each health state, with never backed up giving 4.